The "Votre Club" entry in the main window's menu does nothing today, so users cannot see or edit information about their own club. Choosing it should open the club information window, and choosing it again should reuse that window rather than open more copies.

FrmPrincipal::connecterMenus wires menu actions by name through relier, one lambda per entry, and so far there is nothing for mnuBaseClubConfigInfo. The own-club information window already exists in the clubs_licences module as det_mon_club, with Ouvrir_det_mon_club to open it. What the menu lacks is a connection to it and a guarantee that only one such window exists at a time.

I want to avoid adding a member pointer to FrmPrincipal for a single menu. Instead the lambda captures a QPointer<det_mon_club> that starts out null, and the lambda is mutable so Ouvrir_det_mon_club can take that pointer by reference. It can then create the window when the pointer is null and probably bring the existing one forward otherwise. A QPointer goes back to null when the window is destroyed, so after closing, the next click opens a fresh window. That last point needs checking: it holds only if the window is deleted on close, so I should look at how Ouvrir_det_mon_club sets up the window. This file also needs the det_mon_club.h include. A test should click the menu twice and expect one window, then close it, click again, and expect a new one.